When "out" runs outside a trace, its text goes to the pane but its line end goes to standard output. The pane then shows successive outputs glued together on one line. Outside a trace the pane itself should end each output with a line break. Inside a trace, standard output should still get the line end so the trace keeps its lines.

Today Output prints the value through arg->Print() into the sink's current channel and notifies the out listener. Then it always writes "\n" to stdout and flushes. That is right during a trace, where the terminal trace needs the break. Without a trace, though, the pane channel never receives a line break. I'll pass the debug flag from ApplyOne into Output as a const bool pointer. A null pointer or false means no trace, and then Output writes g_szNewLine through g_pOutput, with nothing going to stdout. Otherwise it keeps the stdout write and flush. Treating null as "not tracing" keeps callers without a flag safe. The header declaration has to change to match.

Evaluating the argument with "out" should also land in the result channel. That probably means moving the argument's evaluation into Execute and selecting kChannelResult first.

The test should loop over both flag values. With false, stdout stays empty and the debug channel holds the text followed by "\r\n". With true, stdout gets "\n" and the channel holds only the text. In both cases the returned value is a distinct copy that prints the same.